Drag-and-drop on the main window does nothing today. The window's init step is an empty stub, and the script's ONDRAGGAMEITEM call is not built. Users should be able to drop programs, shortcuts and files onto the hall. They should also be able to drag a game item out into a folder and get that game's shortcut there.

In this file, CLumoraCore::InitDragDrop(HWND) is an empty body marked "not built yet". The method table maps ONDRAGGAMEITEM to NotBuilt. So the window never registers as an OLE drop target, and a game item can't be dragged out of it. The fix is a real implementation in its own dragdrop/ unit, the same way hot games, the library and ads already live in their own folders. This file then only keeps a pointer comment saying where InitDragDrop now lives.

The core header gains a CDragDropMgr member, a DropRegistration holding one reference to the forwarder, the HWND and whether OLE was initialized, and a dragLoop_ hook. The registration has to be revoked before the manager goes away, and OleUninitialize should be called only if we were the ones who called OleInitialize. The ONDRAGGAMEITEM table entry needs rewiring to OnDragGameItem. Tests should drive the drop target directly, as OLE calls it, with HDROP lists of programs, shortcuts and other files. They should check the raised event's file, args, gameid, hallid and isself. A test should also drag a game item into a folder and confirm a shortcut lands there whose target and arguments point back at the game.